The simulator's LoconetOverTcp server only ever listens on 127.0.0.1, so programs on other computers cannot reach a simulated bus. The address should be selectable with --bind, keeping 127.0.0.1 as the default, and the server should behave the same as the one used elsewhere in the tool. The simulated serial terminal also leaks stale traffic. Bus frames that arrive while no program has the terminal open, and frames a program left unread before closing it, are handed to the next program that opens it. A program opening the terminal should start from a clean line.

Today TSimServer runs its own TCP server. It creates a QTcpServer on QHostAddress::LocalHost and keeps a map of clients keyed by QTcpSocket pointer, each with its own line splitter. It greets each client with a "VERSION" line and turns SEND lines into bus sends. A malformed SEND gets "SENT ERROR" back. Every delivery is broadcast as a RECEIVE line. AwaitingEcho maps a bus send id to the sending socket, so that only that socket gets "SENT OK". On the terminal side, OpenPty makes the master non-blocking and watches it. ReadPty resets the frame parser and parks the notifier on EIO. Pump writes every delivery to the master whenever PtyMaster is valid, whether or not anyone is on the other end.

Two things are wrong. The listen address is fixed, and the LoconetOverTcp protocol handling lives here, probably duplicated in the serve command, which now gets --tcp and --bind too. The terminal problem comes from the line discipline. Bytes written to the master while the slave is closed, or left unread when a program closes it, stay queued in the slave's input. The next program to open the terminal reads them as if they were fresh traffic.

For the TCP side I am handing the protocol to a shared server object, constructed with VersionText. It takes a bus callback that reports a numeric client id, and it offers Listen with an address, Port, Receive and Sent. Numeric ids are better than socket pointers here. The server owns the sockets and their cleanup on disconnect, so the simulator no longer sweeps AwaitingEcho when a socket goes away. Id 0 means "no TCP client", which is what the pty frames use, and SendToBus records an echo only for a non-zero id. In Pump I erase the AwaitingEcho entry before calling Sent, so a callback cannot touch an invalid iterator. I still need to confirm that Sent for an id that has since disconnected is simply ignored, and that the shared server still answers a malformed SEND with SENT ERROR.

For the terminal, PtyHasReader polls the master with a zero timeout and reports a reader unless POLLHUP is set. Pump writes only when that holds. This fails in one case: until the slave has been opened once, the master does not report a hangup. So right after OpenPty, DiscardPtyInput briefly opens the slave path with O_NOCTTY and O_NONBLOCK, flushes its input with tcflush TCIFLUSH, and closes it again. That clears the queue and also leaves the master in the hung-up state, so the poll check works from then on. On EIO in ReadPty I flush the same way, so what the departing program left unread is dropped. If opening the slave fails, the flush is skipped quietly. PtyPath has to be kept to make this possible.

Beyond this file, the header has to drop the client map, the socket-based helpers and the QTcpServer member. It gains PtyPath, the two new helpers and the server object, and ListenTcp gains a QHostAddress parameter. Its callers need to pass the address parsed from --bind, with 127.0.0.1 when none is given.

Tests should pin the following. A client connects on an ephemeral port (port 0, read back through TcpPort) and receives the version line. A SEND produces a RECEIVE for every client but SENT OK only for the sender. The listener uses the requested bind address. For the terminal, frames sent while nothing has the slave open must not appear when a reader opens it later. A reader that opens the slave, closes it without reading, and reopens it must see only traffic sent after the reopen.